Listing a title's sockets checks each entry's name with one helper and then reads the process id again with a separate parse at a fixed offset. The two steps can drift apart. Checking the name and reading its process id should happen in one place and always agree.

Today `SocketsOf` asks `detail::IsSocketNameOf` whether an entry is the key, ".", then decimal digits. After `lstat` passes, it calls `std::strtoull` on `name.c_str() + key.size() + 1` to get `candidate.pid`. That offset is a second copy of the name layout. Nothing ties it to what the helper accepted, so a change to the format would have to be made in both places. I will turn the helper into `SocketPidOf`, which returns an optional pid: none for any other name, the value otherwise. `SocketsOf` then builds the candidate with the pid up front and no longer needs `<cstdlib>`.

The helper builds the number from the digits it is already checking. An overlong digit run saturates at the maximum instead of wrapping, so a name no real process could have still sorts last. That ordering probably matters to the `newer` comparator, which still needs a look. The size check already rejects an empty digit run. The header declaration and comment change too, and I need to check for any other callers of the old name. Tests should pin down that a plain pid comes back, a non-digit or a longer title's key gives none, and an overflowing run gives the maximum.